When the connect step of storage-manager environment init fails, the connection record the client already made is never given back before the client shuts down, so it leaks. The failure path should release that record, and the tests should check that it does.

In the failure path of os_asm_env_init, the code calls g_asm.sys_deinit() and then sets global_os_var.asm_conn to nullptr. If the client has already allocated a connection record for a connect that then failed, nothing hands it to free_con. Once the pointer is cleared, the record is lost. The fix is to check asm_conn() just before sys_deinit and, if it is non-null, call g_asm.free_con on it. Freeing before sys_deinit matters, because the client is probably no longer fit to release its objects after it shuts down. Checking for null keeps the earlier failure cases, where no record exists, from calling free_con at all.

In the StorageManagerConnectionFailures test I note the free_con call count before each case. I expect one more call only when the failing op is "asm:connect" and none for the other ops. Since a count is involved, I call os_asm_env_deinit before the loop, so that state left by earlier tests cannot put a connection in place that would be freed and throw off the count.